If an event handler throws while a distributor is dispatching its data, the error reaches the caller. Afterwards, though, the distributor or chain can stay stuck and ignore later data. The error should still surface, and the next sends should be dispatched and forwarded normally.

SendComData passes data down to the lower handler and runs the main channel's decode/poll callbacks. The dispatch is probably protected by some in-progress state, such as a reentrancy flag or a "currently polling" marker, so that data arriving during a poll gets queued instead of recursing. My guess is that this state is set before the handlers run and cleared only on the normal return path. A toolkit::EError thrown from OnComSendPoll then skips the reset, and every later send sees a dispatch "already running" and is never delivered. I want the reset to happen on scope exit, with a guard object or equivalent. Catching and swallowing the exception would be wrong, because the caller must still see the failure.

The test sets SetNeeded(1, 2) in the decoder and throws on the first poll only. The first send must raise EError. The second send must reach the poll and log "cd", and only "cd", because the failed chunk is not replayed. The lower handler must have received "abcd", so forwarding is unaffected by the throw. I still need to check whether any queued-data bookkeeping also has to be cleared on unwind.